When the server stops, it reports the answers it could not send to each connection with its own copy of the unsent-message report, worded "closed at stop". A lost connection goes through a different path that always says "disconnected". The stop path and the shared path should give the same report, differing only in how the connection ended. A test should also cover answers lost when the buffer bound drops a connection, not only at stop.

Today ReportUnsent takes the writer and the peer text. It collects the writer's unsent message numbers, sets FLastError to ecSend, and reports them with the words "disconnected" built into the text. TServerSocketInterface::Stop cannot use it because its wording is "closed at stop", so Stop repeats the logic itself: it reads Unsent, clears the writer, sets ecSend and calls ReportLoss. ReportUnsent also does saturation bookkeeping (a WasSaturated check), and Stop's copy probably skips it, so the two paths can already drift apart.

I'll give ReportUnsent a third parameter for how the connection ended, defaulting to a shared "disconnected" constant so existing callers keep their text. Stop then passes "closed at stop". The message stays "<peer> <end>, N messages not sent: ...". The answers test becomes two cases, stopped and beyond a MaxTotalBufferSize bound, and each must name the unsent answers by number. The numbered-text helpers in the client socket tests go, which probably means they now live in a shared place. I still need to check that.